When the racing lines the robots learnt for a track are saved in the home directory and that file is later cut short or damaged, loading reads whatever it can and carries on silently. Part of the learnt lines is dropped, and the next save of lines for that track overwrites the file and loses the rest for good. A non-regular file at that name can also be opened as if it were data. The damaged file should be kept aside, not overwritten. The user should be told, and the robots should use the lines that came with the track.

Today lines_load builds the set's file name and opens it with vfs_open. That reaches the home directory's copy first when there is one. It then hands the file to lines_read. lines_read gives up quietly at the first problem. A row count that does not scan ends the loop, and a record of nine numbers that does not scan or has a bad point count ends its row. A line whose points are not all whole and plausible ends its row. Whatever came before is kept, and the function still returns true. The caller cannot tell a complete file from a truncated one, so a damaged user file becomes a half-loaded set. A later save would then overwrite what it could not read.

I will have lines_read report, through an optional out flag, whether every row read. One case needs care. vfs_scanf returning a negative count where a row count would start means the file simply ended at a row boundary, and the comment says the rest is left empty. I will count that as whole. A return of zero means something is there but is not a number, and that is not whole. A bad nine-number record and a dropped short line also mark the file as not whole. The early return on a bad header already returns false, so the flag stays false there.

In lines_load I will ask vfs_home_file_kind what sits at the name in the home directory. If nothing is there, I read as before through vfs_open and do not demand wholeness, because that copy comes with the game. If a regular file is there, I demand it read whole. If it does not, vfs_keep_unreadable moves it to the .unreadable name, so a later write cannot destroy it. If the name is something other than a regular file, such as a directory or a pipe, I leave it alone and log it. In both failure cases I print a console message and load from vfs_open_shipped, which skips the home directory. I could just delete or ignore the bad file, but that loses the user's data. Refusing to load any lines would strand the robots. The settings reader follows the same keep-aside approach, so this stays consistent with it. A small read_and_close helper reads nothing when given null, closes the file, and clears the table on failure. That keeps the three call paths short.

The signature of lines_read changes. Any other callers probably need a look: they should pass null or use the flag. The flag pointer may be null, so they can ignore it. line_table.changed is still reset to false after loading.

Tests should check four cases. A home file cut in the middle of a record is moved to the .unreadable name, and the shipped lines are loaded. A home file that ends exactly at a row boundary is accepted and not moved. A directory at the home name is neither moved nor read, and the shipped lines are used. With no home file, loading behaves as before.